The short and tall formatter walkers each keep their own copy of the same layout logic. One copy lays out an argument list inline, used for short style and inside string interpolations in tall style. The other lays out adjacent strings inside a span and a rule. A fix to one copy can miss the other. I want a single shared implementation of each, with formatting output unchanged for both styles.

ShortWalk::visitArgumentList and TallWalk::visitArgumentList both contain the same block for non-empty arguments. If the list has a trailing comma, it goes through visitCollectionLiteral. Otherwise it optionally nests the expression around visitArguments. Tall uses this block only when builder->splitsPrevented(). Both visitAdjacentStrings overrides also share one frame: startSpan, startRule, an optional nestExpression decided by adjacentStringsNest, then the matching closes. They differ in only two places. The flag passed as valuesUnnested is false for short and true for tall. The way the strings are emitted also differs. Short uses visitNodes with splitOrNewline. Tall writes one string per line and keeps a same-line block comment after the previous string.

I'll move the argument block into a non-virtual base method visitInlineArgumentList that both walkers call. For adjacent strings, the base FormatWalker will own visitAdjacentStrings and hand the two differences to pure virtuals, stringValuesUnnested and adjacentStringList. This template-method split is better than a single bool parameter because tall's comment handling uses subclass state such as m_suppressed and m_scan. While I'm here, I'll also factor visitDottedName's loop into visitDottedComponents so a library identifier can reuse it. I still need to check that its callers exist. Each subclass must implement both new virtuals, or it won't compile. Tests should pin short and tall output for adjacent strings as assignment values, including a block comment between strings on one line. They should also cover trailing-comma argument lists inside interpolations.